This file does not match the project's formatter settings. Its trailing comments on the chunk constants are misaligned. The chunk-sizing step in `appendEncoded` also goes through an intermediate "least" value that makes the two cases hard to follow. Please tidy it so that it passes the formatter and the sizing reads plainly. The chunk sizes the store allocates must stay exactly the same, so that memory use and page-fault behaviour do not shift.

In `appendEncoded`, a new chunk is needed when there are no chunks yet or the row does not fit after `m_used`. The code first picks `least`. That is `kFirstChunk` for the very first chunk when the row fits in it, and `kChunk` otherwise. It then rounds `used` up to a multiple of `least` and takes the max with `least`. In the first-chunk case, `used` is at most `kFirstChunk`, so the rounded value never exceeds `kFirstChunk`, even when `used` is zero. The result is always exactly `kFirstChunk`, and the rounding does no work there. I will write the two cases directly. The small case gives `kFirstChunk`. Every other case gives the max of `kChunk` and `used` rounded up to a multiple of `kChunk`. That is the same arithmetic without the indirection. The rewrite is laid out the way the formatter wraps a long conditional.

I also realign the trailing comments on `kChunk` and `kChunkBits` to the formatter's column. Nothing else in the file should change. The same formatter pass probably touches includes and wrapping elsewhere, and each of those should also be layout only. A test should pin down three cases: an empty or small first row gets a `kFirstChunk` mapping; a first row just over `kFirstChunk` gets `kChunk`; and a later row larger than `kChunk` gets a chunk rounded up to the next multiple of it.